Other modules clear paletteModified and set and reset undoSuppressed by writing the flags directly. The wanted outcome is a way to say "the palette is now saved" and "record no undo inside this block" that cannot leave suppression switched on by mistake.

Right now the undo history file owns undoHistory, undoSuppressed and paletteModified. Window creation, SpreadEntries and each of the open and save paths in the palette files write these flags directly. SpreadEntries sets undoSuppressed to 1 after its single RecordUndo call and clears it at the end of the function. That works only because nothing returns early or skips the reset. I plan to add MarkPaletteSaved, which sets paletteModified to 0. I will also add an UndoSuppression class whose constructor sets undoSuppressed to 1 and whose destructor sets it to 0. The class gets deleted copy operations so that only one object ever owns the reset. A scoped object is better than paired calls because the flag ends with the scope.

Some limits apply. Suppression does not nest: the destructor writes 0, not the earlier value. An inner guard would therefore clear suppression set by an outer one. Probably no current caller nests, but this needs checking. The include lines also have to move, because commands, menus and picture_records now live under shell/ and pictures/. A test should check three things. RecordUndo records nothing while a guard is alive. Undo works again after the guard's scope ends. Opening or saving a palette leaves paletteModified at 0.